Every call to start a sound opens the file to probe its format, even when the same unchanged file was just played. Bursts of rapid repeated effects pay this cost each time. Repeated plays of an unchanged file should skip the format probe and stay cheap.

Right now ZVAudio::start calls probeFormat on the normalised path every time, and then passes the result to glanceAtSoundFile. The probe opens the file just to work out its format, so a burst of plays of one effect repeats that work each time. glanceAtSoundFile already returns a key along with found, so I can remember the key and format per path in a function-local static map. On a later call I glance first, passing the format I remember. If the file is found and the key matches, I reuse that format. Otherwise I probe, glance again with the true format, and record the result only when the file is found. I am not adding a time-based expiry or a separate stat call, because the key from the glance already detects a change.

There are edge cases. On a miss, or when the key differs, the file is glanced twice. A file that is missing is never cached, so the early `return -1` and the message from probeFormat still happen. The map is static and unguarded, so I probably need to check whether start can run on more than one thread. A test should show that a second play of an unchanged file does not call probeFormat. It should also show that changing or replacing the file causes a fresh probe.